Complex numbers written to files no longer match what was written before when the imaginary part is negative zero. `ComplexFileText` now prints such a value as "+0.00000" instead of printf's "+-0.00000", so old and new files differ byte for byte. Files should keep their exact earlier bytes, which means plain printf output, odd form included. The test that checks trace entries "are those of printf" should also compare against the C library's printf, not against our own formatting code.

Right now `ComplexFileText` prints the real part and then picks the plus or minus imaginary format by `z.im >= 0.0`. In the plus branch it replaces a zero imaginary part with 0.0, so -0 prints as "+0.000". Printf itself, and so every file written before this rule existed, gives "+-0.000" there, because -0 compares >= 0 but still prints its sign. I want to drop the rewrite and pass `z.im` through unchanged. The sign test stays exactly as it is, and the comment should say why the odd output is kept.

The trace test `TraceEntriesAreThoseOfPrintf` uses `ComplexFileText` as its reference. That makes it check our fast formatter against another piece of our own code, and the reference has just changed. I'll write a small helper in the test that calls `std::snprintf` with one combined format per sign, "%6.3lf+%5.3lfi\t" or "%6.3lf%4.3lfi\t", and passes re and im together. It picks the format by the same `z.im >= 0.0` rule, so the reference really is printf. The value list already has {-0.0, -0.0}, which now pins down "-0.000+-0.000i". The solution line gets the same treatment with the %4.3lf formats. This needs <cstdio>.

Other tests depend on the old normalisation. The power-balance file test passes {37.5, -0.0} and expects "+0.00000i", so its input has to become a true 0.0. The `ComplexOutText` test for {0, -0.0} should likewise use 0.0. I'll also add a case for {-0.0, -0.0} expecting "-0.00000+-0.00000i", so printf's own behaviour is stated outright.